The Level4 boss tests repeat the same setup throughout. Many tests start the boss, run it through its intro and step forward to a given order count, each writing those three steps out by hand. Satellite positions are compared by pulling out x and y one at a time. The orders-placement test holds a large table that restates the field height and a state name for every satellite in every row. I want the same checks written more compactly and readably, with no change to what they assert, so that adding or reviewing a case is quick and mistakes are harder to hide.

Right now the fixture has `start`, `frames`, `runToCount`, `boss()` and `sat(i)`. Tests that look at the fighting state call `start(800, 600)` or `start(w, h)`, then `frames(kIntroFrames)`, then `runToCount(order)`. The close-in test skips `start` and relies on the default the fixture sets up beforehand. Positions are read through `sat(i).get_x()` and `get_y()` everywhere, either as two comparisons or as a hand-built `std::pair`. I'll add a fixture helper that does start, intro and run-to-order in one call, with 800 x 600 as the default size. I'll also add one that returns a satellite's position as a pair of doubles. With the pair helper, "did it move" turns into a single inequality, and "stayed put" is a direct pair comparison.

The close-in test is the one that needs care. It currently doesn't call `start` in the body, so switching it to the new helper adds a `start(800, 600)`. That should match whatever the fixture setup does, but I need to check that SetUp really starts an 800 x 600 boss. If it does, restarting just gives the same state; if it doesn't, that test's expectations would shift.

The orders table is the largest piece. Each row carries a height that follows from the width: 600 when the width is 800, 571 when it is 794. It also carries eight state names, and for three of the four orders all eight are the same. I'll move the positions into a namespace-scope constexpr table keyed by order and width. The drop and column y rows are identical for both widths, so they get shared constants. The height is derived from the width when calling the helper. The per-order state names go into the switch that already exists for the per-order checks. The column order has mixed states ("upd_nrm4c", "upd_nrm4a", "upd_nrm4b"), so that becomes a small local array, with a comment saying which satellites do what. I'm choosing a constexpr table over keeping everything inside the test because the positions are pure data. The state names stay in code because only one order needs a per-satellite list.

The `pair[8]` mirror array becomes `left ? i : 7 - i`, which gives 0..3 then 3..0, the same as before. `i < 4` becomes a named `left`. I'll use `SCOPED_TRACE(i)` per satellite instead of appending `<< i` to each expectation. The outer trace loses the height, but the height follows from the width, so "width W, order at N" says the same thing.

Two smaller cleanups. In the intro test, the start-position loop becomes one pair comparison against `(cx, 180.0)`; the literal has to be a double so the pair types match exactly. The angle temporary gets inlined. In the break-up test, the `large` array is written but never read, so I'll drop it, and `where[i]` is filled from the position helper.

Nothing outside the test file should need to change. The key check is that every assertion stays the same: the same coordinates, state names, counts (`12 * pair - 30` and `-10 * pair`), velocities and angles for all eight placings. The tests should pass unchanged, and a deliberate tweak to a table value should still fail with a readable trace naming the width, order and satellite.